Asking a sequences-only dump for a table's own sequence by name (for example `MixedCase_id_seq`) currently yields nothing. Such sequences only come out with their table. A by-name request should produce that sequence's `CREATE SEQUENCE` on its own, with no table, `OWNED BY` or `setval`.

In `CatalogModel::Loader::loadRelations`, a relation of kind "S" is added only when `r[23]` is empty. That column probably names the owning table or column, so any table-owned sequence is dropped and left to be emitted alongside its table. When someone asks for it by name, the filter still throws it away. I'll widen the condition so a sequence passes when it is unowned or when `opt.objectNames` contains its name. I'll keep the `sequences`, `relationWanted` and empty `opt.tableNames` checks as they are, so table-driven dumps still fold owned sequences into their tables. I won't drop the ownership check altogether, because then owned sequences would appear twice in full schema dumps.

The test should dump `doSequences` for `MixedCase_id_seq` and expect output containing `CREATE SEQUENCE "Tables"."MixedCase_id_seq" AS integer START WITH 1`, with no `CREATE TABLE`, `OWNED BY` or `setval`. I'm also adding a view named "A first" to the fixture, which sorts before the others. The catalog listing test needs it added to `GetViews`. The dependency-order case should then show `view_on_view` emitted before "A first". That probably means "A first" depends on it, so the test proves ordering follows dependencies rather than names.